Removing a server through the registry hangs when it is called from a thread that belongs to one of that server's associations, or from inside a library callback such as an answer or abort notification. The server's destruction waits for those threads, and the current thread is one of them. RemoveServer should be callable from any thread, including inside callbacks, without deadlocking. Every pending request should still be confirmed exactly once, and requests posted after removal should be refused at once.

Today RemoveServer takes the server out of the handle table under the registry lock and resets it after the lock is released. Server's destructor ends each association and clears the profiles, and the stacks join every association's thread. If the caller is one of those threads, or is running inside a callback whose stack still runs in an association, the join waits on itself. The header comment simply forbids calling from such a thread, but a user who drops a server from inside OnAbort or an answer callback has no other place to do it. Server already knows its associations, so I can ask whether the current thread is one of theirs (IsOwnThread) or is inside a library callback (TPAppAssociation::InCallback).

When that check is true, I end the associations right away, since End itself does not wait. Anything posted afterwards, even from the same callback, is then refused immediately. The rest of the destruction I hand to a separate thread, which can only finish after this callback returns. I considered a detached thread, but the registry's destructor must wait for these destroyers. So I keep each thread along with a done flag, join the finished ones whenever a new one is added, and join all remaining threads in ~ServerManager. The old DetachAssociations becomes a public EndAssociations. Tests should cover End and RemoveServer from device-answer, model-answer, local-abort and device-abort callbacks, with a watchdog so a deadlock fails the run. They should check that each request is confirmed once and that a post made after the action is refused.